A play cannot record which defensive formations it should be shown against. Coaches want to list saved defences for a play, keep that list in the play file, and print the play against each of them, with pages per defence and scout cards.

Today the Play struct holds the call, the note, players, routes, per-player speeds, throw time and ball speed. clear() resets these fields, and operator== is defaulted over all members. Nothing in it names a defence. The defences belong with the play, not with a separate settings store, because the printing code works from the play file. So I give Play a QStringList of defence names. Names, not copied formations, are stored, and they are looked up in the formation folders when needed, so an edited defence formation carries through. A name that is no longer saved is reported as skipped. Because the member is part of the struct, the defaulted == and clear() cover it once I add it to clear().

A cap keeps hand-edited files in check, so I add maxDefences of 8 beside maxCallLength. The reader in the play file code should accept a defence only when it is non-empty, not already present, and under the cap, with each name limited to maxCallLength. The writer emits one "defence," line per name. Tests should pin down a round trip through write and read, the dropping of duplicates and empty names, the cap at eight, and that clear() empties the list.